The amplifier simulator accepts the "FS", "PS" and "GM" commands but throws away what was sent. After such a command nothing in the model records it, so the bench description cannot show it and a test cannot check that the program configured the frequency counter, the power sensor or the generic-mode parameters correctly. A microcontroller reset also leaves the frequency sent, antenna mode and filter mask at their old values instead of clearing them the way a real restart would. The model should keep what these commands set and forget it on reset. The general settings ("GS") should survive a reset.

Today `AmpModel::handle` validates "FS" (five digits), "PS" (sixteen digits) and "GM" (eight digits), and each of those branches has an empty body. The command is acknowledged but leaves no trace. By contrast, "SF" stores `filterMask`, "FA" stores `setFreq` and "GS" stores `gs`. `powerOnReset` resets the thresholds, fan, tune word and trips and sets `microReset`, but it never touches `setFreq`, `anMode` or `filterMask`. So after a simulated restart those fields still hold what was set before, which a real microcontroller would not do.

I'll give the model three string fields, `freqSensor`, `powerSensor` and `gainParams`, and have each branch store its argument. They are empty until set. Storing the raw digits as strings is better than parsing them into numbers. The meaning of the individual digits isn't modelled anywhere, and keeping them exactly as received lets a check compare byte for byte. It also avoids losing leading zeros. `powerOnReset` then clears these three together with `setFreq`, `anMode` and `filterMask`. It leaves `gs` alone, because the general settings are held in non-volatile memory. I'll say so in the header comments next to the fields and on `powerOnReset`.

The describe function should print the new fields, using a placeholder when one is empty, along with the filter, protections and antenna mode. That string gets longer, so its buffer needs to grow. Edge cases: an argument with the wrong length or non-digits must still be rejected and must leave the stored value unchanged. A later valid command overwrites the earlier one. A test should send each command and check the stored string. It should also send a malformed one and check that it is rejected. Then it should trigger a reset and confirm that FS, PS, GM, FA, antenna mode and filter mask are cleared while GS keeps its value.